When the install root is the root of a drive ("X:\"), the path walk in the link guard computes its starting offset from the root's full length, trailing backslash included. It then skips the first character of the first component. Also, holding the root folder with restrictive sharing is unnecessary and can get in the way of other openers. Both need fixing so installs at a drive root work.

In Guard's walk, `start` is `root.size() + 1`. That assumes the root has no trailing separator. LinkGuard trims trailing separators only while the folder is longer than 3 characters, so a drive root keeps its "X:\" form. With that form, the offset lands one character past the start of the first component. I'll drop the trailing backslash from `at` and compute `start` from `at.size() + 1`. Then "X:\foo" starts at 'f' and `at` joins components without a doubled separator. The test should walk a path under a bare drive root and check that the first component is held correctly. A root without a trailing separator must behave as before.

Separately, LinkGuard opens the root with `kShareHeld`. Every walk starts from that handle, and the handle stays on the folder it was opened on. So the root need not be held against other openers. Opening it with `kShareAll` is enough, and it avoids blocking others who open the root. I'll update the comment to say so.